Some source lines in the fuzz harness and the tests run well past the project's line width. One example is the call to runRegistryCompanion with its AppBundle argument. These lines are hard to read and review in side-by-side views. They should be wrapped to fit the width, and their behaviour must stay exactly the same.

In fuzzOne, the call to runRegistryCompanion passes the argument list of file.fileName() and dir.filePath("out"), then the AppBundle::atBundlePath(...) value, then the two streams. It keeps the first argument on the line with the opening parenthesis and aligns the rest under it. The AppBundle line ends up very long. I want to break right after the opening parenthesis and indent every argument by one level. That keeps even the longest line shorter than it is today. I prefer this over pulling the bundle into a named local, because the code stays token-for-token identical and the evaluation order does not move.

The same kind of reflow probably applies to the sysfs scan test, the masking test tables and the privileged run test. There, long string literals can be split into adjacent literals, which the compiler concatenates, so the expected text does not change. No new test is needed. The existing fuzz and unit tests should simply keep passing, and the only thing to check is that every split literal joins back to the same string.